The game rules now reach sound only through the view-hooks table, and this sound module has no way to put its functions there. Without that, the rules play nothing. There should be one call that wires the sound functions into the hooks and leaves every other hook as it is. Tests can then wrap single sound calls to record game events.

The rules play their game-sound slots through the _ViewHooks table (ViewHooks.h), which goes to ViewSetHooks. Today the sound module only exports free functions such as SoundPlay, SoundPlayRemove and SoundStopLoops, so each caller would have to copy about seventeen pointers into the table itself. I'll add one filler to this header. It is declared against a forward-declared _ViewHooks, so this header does not have to pull in ViewHooks.h. The filler sets only the sound members and leaves the rest alone, so whoever builds the table can call it first and then override single entries. A NULL table is simply ignored. The slot table in the implementation also moves from bare numbers to the shared SOUND_* names, and the file-local SLOT_* enum goes away, because the rules and tests now use those names.

The disk-output test should stop inferring events from counters in GameState. Instead it fills the hooks, wraps soundPlay and soundPlayRemove to record launch, landing and removal frames, and then checks the recorded audio at those frames.